When a network match is saved, the file's player names come from the window panels. The opponent's panel can read "waiting for a player…" rather than a name, so the saved names can be wrong. Saved matches should record the real names: the own name, the opponent's label, and the seat's name while no guest has joined.

Today `player_name` returns either `own_name()` or `remote_panel_text()` whenever the network is engaged. That suits the panels. But the panel text for the other player is whatever the panel says, such as "waiting for a player…", and that is not a name to keep in a saved match. I'll split this. `player_name` still shows the panel text for the remote player. A new `name_of` is for anything that needs a real name. It uses `own_name()` or `remote_label()`, and falls back to `seat_name` when those are empty. The empty case covers a host nobody has joined yet, which plays no one and keeps player 2's seat name.

I reuse the fallback instead of adding a separate branch, so an empty own name also lands on the seat name. The save code probably needs to call `name_of`, and I still need to check where it gets names now. A test should save during a hosted match and confirm the file holds "# Player 1: Anna" and "# Player 2: <guest>".